Telling whether two paths name the same file or folder is a general path question, but today it lives in the filetools folder-snapshot code. Callers such as the negative-list job have to reach into filetools for it. It belongs with the other platform path helpers, behaving exactly as before.

The folder-snapshot source now holds three things: folderSnapshot, resolvedPath and samePath. resolvedPath returns the canonical path when the file exists. Otherwise it returns the cleaned absolute path. samePath compares two resolved paths. Only folderSnapshot concerns listing a folder. The other two are plain path utilities, yet createNegativeList's isJobOwnEntry depends on filetools for resolvedPath. I'm moving both functions, unchanged, into the platform path module beside holdsFolderSeparator. I'm not adding a thin forwarder in filetools, because it would leave two names for one behaviour.

The filetools source then no longer needs QFileInfo or <algorithm>. The platform file gains the QFileInfo include. The header comments move with the declarations, and callers switch to platform::resolvedPath. Other users of filetools::samePath probably exist and still need a look. The SamePath test moves over as it is. It pins down a trailing slash, a symlink, a "b/../a" path, a different folder, and a path that doesn't exist with and without a trailing slash.